The test launcher double cannot keep pace with the launcher interface, which is moving to take a whole workload slot (socket, index, core, thread) and to return the reason a start failed. Tests need to record the core and thread each launch was given, and to inject a launch failure with a specific reason text, so the reporting of failed starts and the naming of cores in output can be checked.

Right now RecordingLauncher overrides Launch(int socket, int index, command, sink) and returns a bare unique_ptr to CProcessMgrKLF. When failLaunch matches, it returns null and gives no reason. LaunchRecord holds only socket, index and command. Since the interface now passes a WorkloadSlot and expects a WorkloadStart, the override has to match that. I'll add core and thread to LaunchRecord so tests can assert which core and thread the output lines name. I'll also add a failReason string, defaulting to the "Cannot start ravcore" text, so the injected failure carries a message.

One edge case: when the launcher is closed, the failure reason should be empty, because a stop is not a failure. Also, when startProcesses is set and Open fails, the manager's own LaunchFailure text should be used. Tests should check that the recorded core and thread match what the runner computed, and that a failed launch surfaces failReason.